Room board cells clip any text that is wider than its slot. Open times such as "开:19:07:05" lose digits, and long names are cut through the middle of a glyph. Text that is a little too wide should still show in full by being squeezed slightly. Text that is far too wide should end with "…". In neither case may it spill into the neighbouring slot. Rooms under repair should also always show the repair colours.

Today drawText draws the cached QStaticText as it is when it lies fully inside the slot rectangle. Otherwise it clips to the rectangle and draws the same layout anyway, so the clip decides where the text gets cut, often through a digit. I want a small pure function that, given float metrics, the text and the slot width, returns what to show and a horizontal scale. Text that fits is shown as it is. When the text at kMinSqueeze of its width fits, I scale it by width/need. Otherwise I elide to width/kMinSqueeze and squeeze that result if it is still too wide, but never below kMinSqueeze. A width of zero or less gives an empty string. Keeping this out of the painter makes it testable without pixels. The painter then needs a QFontMetricsF for every font slot, built next to metricsA_. For squeezed text it translates to the left edge that the alignment gives and scales x only. The clip stays in place as a guard.

Separately, backgroundColor and textColor should check UnderRepair first and return the BadRoom colours. The header comment should say so. The test should cover four cases: text that fits (not squeezed), text a little too wide (whole and squeezed), text far too wide (ends with U+2026), and zero width. In every case the squeeze must be at least the minimum, and where the width is above zero the squeezed advance must be no more than the width plus a small tolerance.